When a document given to the split job cannot be used, the user is not told why. This happens when the file is missing, will not open, has no pages, or has only one page. Nothing is surfaced either when a run leaves some outputs unwritten, or when a cancel removes pieces. The split view should show a clear reason for an unusable document, including why it failed to open. It should be able to report partial failures and cleanup after a run. The owner should also be able to stop a running split quietly and wait for it to finish.

Today the Split header declares takeInformation(path, password) as returning nothing. It offers loadFinished, clean, started, progressChanged and the failure signals. When a document does not open, or is useless for splitting, the job cannot say so, and the view can only re-check button state. I want a DocumentProblem enum covering Missing, Unreadable, NoPages and OnePage, plus a documentUnusable(path, problem, engineCode) signal. The view connects a slot to that signal. takeInformation becomes bool with an engineCode out-parameter, so the loader knows it failed and why. Carrying the engine code only matters for Unreadable, but a single signal keeps the view simple and avoids four separate ones.

The engine now records failedCount and failureCause per run, and a mode-0 job with some outputs written still counts as success. Split needs to pass those through, along with how many pieces a cancel removed, so the view can word its final message. For shutdown or a document swap I add stop(). It stops a running split and waits for it, removes pieces as cancel() does, and emits nothing but complete(). An m_quiet flag suppresses the other signals during that path. I still need to check every emit site in the .cpp to make sure each one honours the flag.

Tests should cover several things. Each problem kind should be reported for a missing file, a corrupt file, a zero-page file and a one-page file. engineCode should be passed through for the unreadable case. The counts should reset at the start of each run. stop() should leave removedCount set and emit only complete(), with no cancel-style message.